Computing the velocity field currently requires a whole model state, even though it only needs the case's enclosure, the current flow and the compute settings. The field computation should take exactly those inputs, so callers holding just a case and a flow can use it.

Today ComputeVelocityField takes a const TModelState and pulls three things from it: the enclosure for the grid over the interior, the vortices for FlowVelocityAt, and s.Compute for the thread count and the Fast switch. The same split between case and flow is being made elsewhere. WriteVortexStructure and EncodeVortexStructure now take a TCase and a TFlow. ReadCaseFile and ApplySet take a TCase. VortexList and VorticesVtk take the flow. So the field function should follow that pattern rather than keep the monolithic state. I am passing TComputeSettings explicitly instead of folding it into the case, because threads and the fast kernel are run settings, not part of the physical setup.

The field command's caller becomes ComputeVelocityField(s.Case(), s.Flow(), s.Compute, nx, ny). The documented guarantees stay the same: nx and ny each run from 1 to MaxFieldGridSide, and the results do not depend on the thread count. A test should check that the output is identical across thread counts. It should also check that it matches FlowVelocityAt at grid points, with Fast both on and off.